A data grid bound to a record navigator does not drive it. The grid's row commands (new, delete, post, cancel) should go through the navigator, with its rules and prompts. Inserting from the navigator should put keyboard focus into the grid's entry cell, so the user can type right away.

Today RecordNavigator::press(Button) is the single path for Insert, Delete, Post and Cancel. It updates the buttons, emits buttonPressed and returns whether the action went through. A grid showing the same record set has no tie to it, so a row verb issued in the grid would skip that path. I'll add attachGrid(DataGrid*). It hands the grid a row-verb callback that maps New to Insert and the other verbs one to one onto press, and passes press's result back so the grid knows if the verb was refused. Reusing press is better than having the grid act on RecordSetModel directly, because then both routes share the same rules and button state.

The callback captures a QPointer to the navigator and returns false once the navigator is gone, because the grid can outlive it. A trailing false after the switch covers any verb the switch doesn't handle. For focus I connect buttonPressed with the grid as context, so the connection ends when the grid is destroyed. Only Insert calls focusEntryCell. The header needs a declaration and a forward declaration of DataGrid.

Tests should pin down three things. Each verb reaches press and its result comes back. A verb returns false after the navigator is deleted. Focus moves to the entry cell after Insert and not after the other buttons.